The statistics button and the "+" label in the main window do nothing useful today, because nothing opens the skills window or shows its figures when the server sends them. Players should be able to open the skills window from either control and see their skill figures once they arrive.

MainWindow already holds a service bundle for some window families. For example, trade_services_ is what the trade, bank, crafting, amount and exchange windows reach. There is nothing like that for skills, so the statistics button and the "+" label have nothing to call. The figures come from the server after a request, so the window can't simply be drawn on the spot. Something has to ask, and then keep looking each frame until the answer is in. I'm adding a SkillsWindowServices member and two thin forwarding methods: OpenSkills sends the request, and PollSkills checks, once per frame, whether the data has arrived and then shows the window through windows_.

This copies the trade pattern. The alternative is to block inside the button handler until the server replies, and that would stall the frame loop. UserState also gains RankingTableState, probably so ranking data has a home next to the skills data. Still to do: build skills_services_ in the constructor, call PollSkills from the frame loop, and wire both controls to OpenSkills. A test should cover two things. Polling before any reply must open nothing. Once the reply arrives, one poll must open the window exactly once, even if the button was pressed twice.